A data set cannot have data fields set up before it opens. Every opening lays out data fields in result-column order, with calculated and lookup fields after them. A window like the employee register needs to declare fields while closed, arrange their order and settings, and keep that arrangement across reopens.

Today Open() already carries existing fields over a reopen with their settings, so pointers held elsewhere stay valid. The data fields still come back in column order, though, with calculated and lookup fields after them. MoveField can rearrange fields once the set is open, but the next opening undoes it. AddDataField inserts only among the data fields, so there is no way to set up a field by name before a query runs. I want a way to declare a data field while closed, refusing when the set is active or the name is a duplicate. The opening should bind it by name to the result column, and drop it if the result lacks that column.

For order, I add an opt-in switch rather than changing the default, since existing windows rely on column order. When the switch is on, Open() records the upper-cased names beforehand, then stable-sorts the fields by their former position. Unknown columns rank last and keep their column order. Case-insensitive matching matters. The test should pin the exact order over two openings, pointer identity, kept visibility, bound values, the dropped missing-column field, and the duplicate-name error.